The limit-events window in the record viewer lists over-limit events (which limit, start, end, duration, maximum), but there is no way to get that list out of the program. Users who want to attach the events to a report or work on them in a spreadsheet have to copy rows by hand. I want a "导出CSV" button in the events window that asks where to save and writes the found events as a CSV file. The suggested name should come from the record's file name. A clear error should appear if the file cannot be written.

Right now ViewerEvents keeps the shown record, the limits read from the limit file, and the events it found in events_. CEventDlg shows them in a table with an apply button that asks for a new search. Nothing in ViewerEvents knows where the record came from, because CViewDlg::OpenRecord passes only the shared RecordImage to SetRecord. That is why a sensible default file name can't be offered. So SetRecord has to take the path too and keep it in a path_ member, and OpenRecord has to pass its path along.

The dialog only raises signals and has no record or file knowledge, so it gets an export button that emits ExportAsked. ViewerEvents connects that in ShowWindow next to EventChosen and does the real work in ExportCsv. The button is disabled in SetBusy and enabled in SetEvents only when there are events, so users can't export a stale or empty list. ExportCsv still guards itself: it returns false when there is no record or job_ is busy. That covers calls that don't come through the button.

For the file itself I prompt with FileDialog::GetSaveFileName, parented to the events window if it exists and to the viewer otherwise. It starts in PictureDirectory, which I create with mkpath first so the dialog doesn't open on a missing folder. The suggested name is the record's completeBaseName plus "-越限事件.csv". An empty answer means the user cancelled and gives false with no message. The rows are built by EventsCsv from a RecordPoints over the record, so the times match the table's precise time text. I write through QSaveFile and count a short write or a failed commit as a failure. That way a half-written file never replaces an existing one, and failure gives a MessageBox::Error naming the native path. I'm also adding CEventDlg::Row and LimitsText as statics, probably so the text formats can be shared and tested.

Tests should pin down several things. The export button's enabled state should follow busy, empty and non-empty results. ExportCsv should return false on cancel or with no record. A successful export should write the header followed by one row per event. A path that can't be written should report an error and return false.